When a reader opens a page from the whole-book search results, the page loads with nothing showing where the search words are. The page should open with the find box holding the search text, its matches marked and the first one scrolled into view. The keyboard focus should not move.

The browser reader interface lets callers ask where the keyboard is and close the find box. It has no way to put text into that find box and run the search. The form now learns, on document complete, that a page came from the search results. It then needs to hand the browser the search text, so the interface gets a method that takes that text as a u16string. This matches the other wide-string calls on the interface. The method opens the find box, marks all matches, shows the first one and leaves focus alone. Focus matters because the user may still be typing in the search field.

Every implementation of the interface has to gain the method. The WebKit browser converts the text to narrow and passes it to its commands object. That object should report "not supported" when there is no view or document, since there is nothing to search. An exception should be traced and turned into E_FAIL, not allowed to escape. The EWB wrapper does nothing when there is no reader. The fake browser in the tests records "FindText" with the text, so a test can check that the matching page's document complete triggers exactly one find, with the right text.